The store tests can't yet check how the database layer behaves when a table is damaged on disk. The test support code can open a test database, run statements and read back rows, but it has no way to corrupt part of one table while leaving the file otherwise readable. Without that, tests can't check that reading a damaged table gives a clear error and does not crash or hang.

The test helpers here wrap SQLite through Connection and Statement and offer ways to execute and read rows from a database path. Missing is a way to damage some of a table's rows while keeping the rest readable. Truncating the file or overwriting its header would only test the "not a database" path. To reach the corrupt-table path I have to target one table's own pages. The dbstat virtual table lists a table's pages with their pagetype. If I take only the leaf pages and sort them by path, I get them in row order. I also read PRAGMA page_size so I can turn a page number into a byte offset of (pageno − 1) × pageSize. Then I overwrite the later pages with zeros.

The helper takes a `keep` fraction. It leaves the first `pages.size() * keep` leaves intact and zeroes the rest, so the early rows stay readable and the later ones fail. I close the connection before touching the file, so SQLite holds no cached pages and no handle. It needs dbstat to be compiled in, which I should still confirm. If there are four or fewer leaves, it can't usefully damage some and keep the others. It records that with EXPECT rather than ASSERT, because the function returns a value. It returns how many pages it zeroed, so a caller can check that damage really happened.